The configuration loader's header does not say what callers can rely on. It uses std::int16_t, std::int32_t and std::optional without including the standard headers for them, so it only compiles when something else has already pulled those in. Its comments leave key questions open. What encoding are the returned texts in? Which error number is raised? What does the document hold after a failed validation? Is OutputDevice required? What exactly do the number and boolean conversions accept? The header should stand on its own and state this contract plainly, so callers and tests do not have to read the implementation to find out.

Today the header declares ConfigDocument, LoadConfigDocument, WriteExampleConfig, the three readers, and ToInt16, ToInt32 and ToBoolean. It includes only memory and string plus project headers. Yet the declarations use std::optional for ReadLogSettings and the fixed-width integer types for the conversions. Including this header first in a translation unit therefore probably fails, so I am adding cstdint and optional.

The larger gap is the documentation. The implementation I am writing alongside converts libxml2's UTF-8 to ISO-8859-1 one byte per character, and any character above that range becomes "?". Callers comparing names from the document need to know this, so it goes in the file comment. The errors also need spelling out. "Throws RaisedError" hides which number is used. Load and validation reports, file errors, missing elements and bad conversions all use -1. When config.xsd does not compile, the error instead carries libxml2's own number. I am documenting that rather than mapping it to -1, because the libxml2 number is more useful to whoever has to fix the schema. I am also stating that no network access happens and no external entities are loaded, since the error capture refuses external resources. Finally, ConfigDocument's comment changes. After a failed validation it probably keeps the invalid document rather than ending up empty, and IsLoaded means "holds a document with some text content".

The readers need their edge cases stated. Only element children count, so comments and processing instructions between elements must not break the positional reading. OutputDevice is optional, and both absent and blank give "auto". ReadIOCommands replaces `commands` in document order and leaves it untouched on error, which means the rules are built aside and swapped in at the end. ReadOutputNames sets the eight names but does not call SetOutputs; that is the caller's job. I need to check the call sites to confirm they already call SetOutputs themselves.

For the conversions, the contract is a decimal number with blanks around it ignored, rounded to the nearest integer with halves to even. Out-of-range values and non-numbers throw, naming the text. ToBoolean accepts "true"/"1" and "false"/"0". Tests should pin these down. "2.5" should give 2 and "3.5" should give 4. Surrounding blanks should be accepted. A value just past the int16 limit should throw. "yes" should throw. Beyond that, a non-Latin-1 character in a value should read back as "?". A comment between elements should not disturb ReadSettings. A bad rule should leave the existing commands unchanged. A separate check should confirm the header compiles when included alone.